In the menu editor's click-driven mode, any click on a row runs the check rules again, even when the click only selects the entry and leaves its box unchanged. A click on a hidden main application warns a second time and reports a check-state change that did not happen. Clicking should only show the entry. The rules should run only when a click or key really changes the box.

Today connectRules wires QTreeWidget::itemClicked straight to treeItemChanged, so every click runs applyLinkedChecks and the warning prompts, whether or not the box changed. The cause is that itemClicked carries no information about the check state. Comparing states before and after is not possible here, because the slot only sees the click once it has happened. I will have the tree widget record the last item whose CheckStateRole changed in column 0, taken from the model's dataChanged. The new slot runs the rules only when the item it takes is the clicked item. Taking the item clears it, so a stale record cannot match a later click.

Other code also sets check boxes and would leave a record behind: readFile, setAppletCheckState, setScreensaverCheckState, and the rules' own applyLinkedChecks. Each of those has to take and discard the record. The existing test that clicks a hidden Phone row needs to change. It should expect one warning and no menuCheckStateChanged signal. A test that emits itemClicked must first toggle the row's box.